The MPEG stream fuzz target gets no seed inputs from the seed-generating program, so fuzzing starts with nothing that resembles the MP3s that trip up length counting: several takes joined end to end, takes at different sample rates, and a leading header that states no frame or byte count. I want seeds for these three cases so that fuzzing reaches the stream-counting code instead of spending its time finding valid MP3 framing.

The program builds each seed in a scratch folder, reads it back with seedFile, and hands it to seed under a target name, as the bookmark cases do. I can follow that pattern. The tone-file support header already has the pieces I need: sine, Channels and writeJoinedMp3, which takes per-take rates. Using them means the seeds are produced the same way the tests produce their joined files, and I keep no binary blobs in the tree. Each take is a mono 440 Hz sine at amplitude 0.3, a quarter of a second long at its rate. That keeps the seeds small. I need three variants: two takes at 44100, then 16000, 44100 and 16000 to force rate changes mid-stream, then two takes at 22050 whose leading header I blank.

The blanked case needs care. I search the file bytes for "Xing" and "Info" and take the smaller offset. An npos result is the largest value, so std::min picks whichever tag is present, and if neither is present I leave the bytes alone. I then zero the eight bytes from tag+8 to tag+16, which I expect to hold the frame and byte counts, so the header gives no length. The header must be included. To check, I should confirm the program still exits 0 and writes all three seeds, and that the fuzz target reads each one without failing at the start.